The shutdown test and the two-copies test each carry a private copy of the same loop. The loop reads a child process's standard output until a given line appears and gives up when the process goes quiet for too long. Keeping two copies means a fix to one can be missed in the other. The tests should share one helper with the same behaviour, kept with the other test support code.

In the shutdown test, the local waitForLine reads standard output from the unshare'd closing copy until it sees "ready" followed by a newline. It returns false as soon as waitForReadyRead gets nothing within the timeout. The two-copies test has a waitForPause that is the same loop, except "paused" and its 120000 ms timeout are hard-coded. Both tests use the result only as an ASSERT_TRUE gate, with the child's stderr as the failure message. I'll move the loop into the vaktest support code as waitForOutputLine(process, line, timeoutMs) and declare it in the TestSupport header. The header gets a forward declaration of QProcess and includes QByteArray, so files that include it don't pull in QProcess.

Each caller passes its own line and timeout: "ready" with 300000 ms here, "paused" with 120000 ms in the other test, so neither timeout changes. The behaviour stays as it was. The timeout applies to each wait for new output, not to the whole search, and a process that ends before printing the line also makes the helper return false. The header comment should state both of these. Both tests already wait on the lines their child programs print, so their existing assertions already cover the moved helper.